Setting a control's Cursor has no visible effect: the value is stored, but the pointer over the control keeps whatever shape it had. So a form can't show a move cursor over a grip or a pointing hand over a clickable shape. In the document window, a comment's frame should show the move cursor and move the comment when dragged, while its text area keeps the text cursor. A control's cursor should appear while the pointer is over it, and change right away if set under the pointer. A child window should show its own cursor, not its parent's. A screen-wide cursor set on Screen should still take precedence.

Today TControl::SetCursor only assigns cursor_. TScreen::SetCursor is the only path that reaches Qt, through its own switch that sets an application override cursor. That switch maps crHSplit and crVSplit to the plain resize shapes and has no case for crSizeAll, so crSizeAll falls back to the arrow. I want one table from TCursor to Qt::CursorShape that both paths use. I'll add the split shapes and crSizeAll to it, plus a reverse lookup so a test can read back what Qt is showing. I'll declare both in the private controls header so the screen code can use the table in place of its switch.

Windowed and windowless controls differ. A TWinControl owns a widget, so its cursor goes onto that widget. A windowless control has no widget. Its cursor must be put on the parent's widget, but only while the parent's Impl().hover names that child; otherwise the parent shows its own. Qt also lets a child widget inherit its parent's cursor when none is set. Delphi semantics say a window's crDefault is the arrow, so I set the arrow explicitly rather than leave the cursor unset. SetCursor returns early when the value is unchanged. When it does change, it refreshes either the control's own window or, if the control is the hovered child, the parent's. The place where hover changes on mouse move probably also needs to call the same refresh, and I still need to check that.

The test should cover several cases: a window's own cursor, a child window showing the arrow rather than its parent's cursor, a windowless child's cursor only after the pointer moves over it, a change while hovered, and the screen override winning and then clearing. The comment panel should set crSizeAll on itself and on the memo frame, and forward the memo's mouse events to the panel in panel coordinates, so that a drag on the frame moves the comment.